Every reading window kind currently has to register two refresh callbacks by hand. Each one is a lambda that static_casts a QObject back to its own class. The cast is unchecked. A kind that forgets to register is silently skipped when theme, font or notes change. The refresh walks should reach every registered reading window through its own class, with no separate registration step, and should still pass over anything in a slot that is not a reading window.

Today the registry keeps a table of function pointers, one pair per registry, filled by InscrireOperations. Parcourir goes slot by slot over the walked registries and calls the stored pointer whenever both the pointer and the window are non-null. Each window kind supplies those pointers as lambdas that static_cast the QObject to its concrete class. A missing registration means no refresh, and a wrong cast is undefined. I will replace the pointer table with an abstract interface, FenetreInscrite, with AfficherPage and UpdatePolice. Parcourir will dynamic_cast each slot's object to it and call the member through a pointer-to-member. The reading frame implements the interface, so every kind gets the refresh for free. I prefer this to a per-kind entry in the new InscriptionFenetre, because the operations belong to the window itself, not to its registration.

A registered QObject that is not a FenetreInscrite is simply skipped. This replaces the old null-operation case. The slot-by-slot order stays unchanged. InscrireOperations disappears, so its callers and the header comments must go too. The tests should use windows that implement the interface and check that the walk order is kept. They should also check that plain QObjects in the web and chapter slots produce no calls from UpdatePolices or UpdateWindows.